Loading a track preset hangs the editor when the chosen path is a named pipe, a symbolic link to one, or is swapped for one just as the load happens. Opening a pipe for reading waits for a writer that never comes, so the load never returns. A preset path that is not a regular file should simply be ignored: the load returns promptly and the track's parameters stay unchanged. A real preset file must still be applied, even when its path keeps flipping between a real file and a pipe while loads run.

The preset loader probably opens whatever path it is given and reads it. For a FIFO, that open call blocks until some writer appears, and none ever does, so the load hangs. Checking the path's type first is not enough. A symlink has to be followed to see that it points at a pipe. And the path can change between that check and the open, so a check-then-open still blocks in that window. The fix I have in mind is to open without blocking and then judge the descriptor I actually hold, refusing anything that is not a regular file. That closes the window, because what gets read is exactly what was checked. The loader code itself still needs that look.

The test pins down three cases. I create a preset that sets wet to 0.9, a FIFO made with mkfifo (which is why sys/stat.h is needed), and a symlink to that FIFO. Loading the pipe or the link must finish within kHostileInputDeadline and leave wet at its default of 0.35. The race case uses a SwitchingLink that keeps flipping a path between the real preset and the pipe. I reset wet to 0.35 before each load, time each load, and count how often wet becomes 0.9 (taken) versus stays (ignored). The loop runs at least 1000 times and at most 20000, and stops once both counts reach 10. Requiring both at 10 or more proves the link really switched during the loads. It also shows a real preset is taken at least ten times while no load ever blocks.

mkfifo and symlinks are POSIX. Another test file wraps its SwitchingLink include in a JUCE_WINDOWS guard, so whether this file needs the same guard still needs a look.